The typedef for the random engine inside XGaussianNumberGenerator carries the same X prefix as the project's top-level classes, which makes it look like a standalone type. Nested and local helper names should drop that prefix so the public class names stand out.

XGaussianNumberGenerator exposes a public typedef, XEngine, for a Boost linear congruential engine with multiplier 48271, increment 0 and modulus 2147483647. The class uses it for the mutable _engine member and as the reference type in the _uniform member, a boost::uniform_01. The X prefix seems to mark top-level classes such as XMathFuncWrapper and XWdnBuffer. On a nested alias it only adds noise. I'm renaming it to Engine. The change is purely a name: the engine parameters, the members and NonNegative's clamping of a negative variance to 0 stay as they are.

In the same pass, the anonymous-namespace helper XUniform31 in another file becomes Uniform31. Its use in RandGaussUnmanaged changes to match, along with its constructor. Because the typedef is public, code outside the class that names XGaussianNumberGenerator<T>::XEngine would stop compiling, so I still need to search the project for it. No test has to change. A clean build plus the existing random-generation tests giving the same output for the same seed is enough.